On screens smaller than Dotfield's windows, placement puts program windows where the user cannot reach them. The main window's least frame is 1046 x 313, and on a narrow screen it runs off the right edge. A window wider than the screen can then be placed to the right of the main window, wholly off the screen, with its title bar out of reach. Every window should keep at least its least size and keep its title bar's left end on the screen. A window that fits at its least size should sit wholly on the screen. This has to hold on every screen size from 640 x 480 up to the common desktop, with or without a panel.

When a window does not fit the area, placeWindow still scores every candidate position. It skips a candidate that falls outside the area only when the window fits. For an oversized window, a candidate beside the area, for example right of a main window that already runs off a narrow screen, is scored like any other. costOf subtracts the main frame but does not clip to the area, and visibleRegion starts from the whole frame. So a frame entirely off the screen counts as fully visible and not hidden, and it can win.

My fix is to push each candidate inside the area before scoring when the window does not fit, using pushedInside. The pushed rectangle is then both the one scored and the one kept as best. I also clip the region that counts toward cost to desk_.area: costOf intersects its own region with the area, and visibleRegion starts from the frame intersected with the area. That way the off-screen part of a frame counts as hidden. I prefer this to simply rejecting off-area candidates, because an oversized window has no candidate inside the area, and it still has to stand somewhere as far on the screen as possible.

The desktop watch in the other test code also needs loosening. It currently reports any frame not contained in the screen as a fault. A window whose least frame is longer than the screen along one side may legitimately run off that side's far edge. Its title bar and the start of its inside must stay on the screen, because icewm pushes the left border off the screen. I'll pin those cases down in that test's own table, including the failure when no minimum is named.

The new placement test walks the named screens four times each, then random sizes between 640 x 480 and 1920 x 1080. Each run has an optional top panel and the main window at the top left, bounded to the area but expanded to its least size. It opens every program window in a shuffled order. For each window it checks the least width and height, that the area contains the frame's top left, that the area contains the whole frame when the least size fits, and that no window overlapping the main window is placed at the front layer. It stops at the first failure to keep the output readable.